Logging is too expensive when lines come in quickly. Each logged line currently wakes the background writer thread whenever it is idle, so every log call can end up paying for a thread wake-up and a system call. Heavy logging, such as Lua events at a high framework level, can then slow the program. Writes should be batched instead. flush() must still return only once everything queued has been written, and stopping must still drain the queue.

Right now `addLine` sets `wake` whenever the writer is started and `writerIdle_` is true. In `run()` the writer waits on `wake_` until `stopping_` is set or the queue holds something. In a burst, the writer often goes idle between lines, so we pay close to one notify per line. I want the writer to poll instead. It will `wait_for` a short interval and swap out whatever batch has built up. `addLine` will only notify once the queue has grown long, and the wait predicate will check the same length threshold so a full queue is written right away. I'm not lowering the per-line cost with a fixed sleep, because `stop()` and `flush()` have to cut the wait short.

That creates a problem for `flush()`. It records the target and notifies, but the new predicate would ignore the notify unless the queue is long. So I'm adding a `flushWanted_` member, set under the lock in `flush()`, checked in the predicate and cleared after the wait. A timeout, or a flush wake-up, can also find the queue empty. In that case the loop should notify `drained_` and go back to waiting, so a flusher whose target was already reached is released. When the queue is empty and `stopping_` is set, the loop breaks, as it does now. A test should check that a line is written within the interval without any flush, that flush() returns promptly, and that stop() drains everything.